When a lossless file such as FLAC has a frame that fails its checksum or will not decode, the decoder skips it and plays on. The only damage it reports is audio that ends early, so a corrupted lossless file can be converted or verified as if nothing were wrong. Lossless sources should count as damaged whenever part of them fails its checksum, fails to decode, or has a gap in its samples. Lossy sources may still lose a little audio. Callers that ask for an exact length should also get one, even when the header's count cannot be trusted.

Today the decoder keeps one flag, m_failedSinceFrame, for a packet that failed to read or decode after the last good frame. Its single damage query is endedEarly(), a yes/no answer about the audio stopping short. A checksum failure or undecodable frame in the middle of a FLAC stream is passed over, and the output just loses those samples. Nothing marks the file as damaged unless the loss happens to shorten the stream noticeably. For a lossless source that is the wrong policy, because the whole point is bit-exact audio.

I'm replacing endedEarly() with damage(), which returns a SourceDamage. That lets a source tell "ends early" apart from "corrupt", matching the new engine error texts, where 103 is the damaged-checksum case. Failures get counted in m_failures instead of only being flagged, and a noteFailure() helper keeps the bookkeeping in one place. m_lossless decides whether any failure is fatal. Some damage drops no packet at all: the decoder just skips samples. To catch that, I record m_timestampsCountSamples when the demuxer's timestamps are sample positions. When a lossless frame starts after the previous one ended, m_gap is set. Where timestamps aren't sample positions, a gap can't be seen this way and only outright failures count.

For exact length I add a prescan parameter to open(), defaulting to false so existing callers keep their behaviour. The engine passes it from StreamFlag::Prescan. With prescan on, a stated header count is used only if the file size backs it up. Otherwise countFrames() decodes the whole stream once and rewinds, and reports false if it cannot start again, which open() should probably treat as failure. I considered always decoding to count, but that costs a full decode on every open, so it stays opt-in. Every PcmSource implementation and caller of endedEarly() still needs updating to damage().

Tests should cover several cases. A FLAC with one flipped byte in a mid-stream frame must report corrupt. A FLAC whose frames skip a range of samples must report a gap. A lossy file with a bad packet must not report corrupt. With prescan on, a file whose header count is too large must give the decoded length. Counting must leave playback starting at frame zero.